Remarks taken from a file's opening text or from a selection still contain line breaks. The opening of a text only drops CR LF pairs and keeps a lone LF or lone CR. A selected remark has every break turned into CR LF. A note record is meant to sit on one line, so any break left inside a remark can split it. Every kind of line break should be removed from these remarks before they are trimmed.

Right now the opening of a text works in three steps. It removes CR LF pairs, trims, and keeps 30 characters, but any lone "\n" or "\r" passes through. The test even says so with the comment "lone line ends stay". A text made only of CR LF pairs comes back as no opening at all, and a text of spaces comes back as an empty string. remarkOfSelection does something different: it turns every LF, CR and CR LF into CR LF and trims, so "  a\nb\r\nc\rd  " becomes "a\r\nb\r\nc\r\nd". Either kind of break ends up inside a note record and breaks its one-line form when the record is stored. That shows up with files that end lines in LF only or CR only, and with multi-line selections.

I want both paths to remove CR LF, lone LF and lone CR alike, and to do it with one shared helper that strips line breaks rather than two separate rules. The order matters. Breaks must go before trimming, so "\r\n x \n" trims down to "x". Breaks must also go before the 30-character cut, so they do not use up characters. Then "a\nb\rc" becomes "abc", and "\n\r \n" leaves a single space that trims to "". A text made only of mixed breaks, such as "\n\r\r\n\n", should give no opening, the same way a text of pure CR LF already does. Spaces inside the text must stay. The tests should pin down each of these cases, and the test names should say "line breaks" where they now say "CR LF".